The SimFileServer test fixture can only build paths into its temporary disk directory. Tests that need a file already on the server, or need to check what a file holds afterwards, have to repeat file-handling boilerplate each time. The fixture should let a test seed a disk file with given bytes and read a disk file's bytes back, so transfer tests stay short and readable.

Right now the fixture owns a QTemporaryDir and a SimFileServer. It offers Disk(name) and Local(name), which only build paths under dir.path(). Any test that wants content on the simulated disk opens a QFile by hand and has to make sure the parent directories exist first. Checking content after a store means another open and readAll. I'll add a Write(name, bytes) helper that runs QDir().mkpath on the parent of Disk(name), so nested names work, and then writes the bytes. I'll also add a Read(name) helper that returns the file's contents.

Read needs to return QByteArray("<missing>") when the open fails rather than an empty array. That way a file that was never created gives a different result from a file written with zero bytes, and a comparison failure reads clearly. Both helpers are const, since they only touch the filesystem. The includes for QDir, QFile and QFileInfo have to come in too. Tests should check that a nested Write succeeds, and that Read of an absent file gives the marker.